An edit box whose text is already longer than its maximum length cannot be shortened through the insertion path. If the limit is lowered below the current text, or the text is set over the limit some other way, cutting a selection or typing over it with something shorter does nothing. Cut even puts the selection on the clipboard while leaving the text unchanged. The limit should only stop edits that make the text longer. Edits that shorten it, or keep its length the same, should still go through so the user can bring the text back under the limit.

`EditBox::insert` first strips unwanted characters from the incoming text. It then works out the selected span, `selectionEnd - selectionStart`, and the cleaned length. It returns early whenever `maximumLength >= 0` and the current text length minus the selection plus the new length exceeds `maximumLength`. That check only looks at the resulting length, not at which way the edit moves it. So once the text is over the limit, every edit that leaves it over is refused. That includes pure deletions. The cut hotkey handler shows the damage most clearly. It calls `textClipboard().setText(...)` on the selection and then `insert(L"")`. When the text stays over the limit after removing the selection, the clipboard gets the selection but the text is untouched, so the user sees a copy rather than a cut. Other deleting paths may go through `insert` too and would hit the same wall. That still needs a look.

The fix is to refuse only growth. I'll compute the new length once as a `long long`, as the existing expression does, so the arithmetic cannot overflow `int`. The early return then fires only when the limit is set, the new length is above it, and the inserted length is larger than the selected length. An edit with `length <= selected` never lengthens the text, so it is allowed even if the result is still over the limit. Each step then moves toward the limit instead of locking the user out.

I considered alternatives. Clamping the inserted text to the remaining room does not help, because an over-limit box has no room, and clamping would still block deletions. Silently truncating the existing text to the limit would destroy content the user did not touch. Comparing the new length against the old length is equivalent to comparing `length` with `selected`, and the latter reads more directly. A short comment will record why growth is the only thing refused.

Edge cases: within the limit, behaviour is unchanged, because an edit that leaves the text at or under `maximumLength` never triggered the return. A replacement of equal length on over-limit text is now accepted, and that seems right. A negative `maximumLength` still means no limit. While in this file I'll also rewrap a few long expressions in `onKeyDown`, `propertiesChanged` and `drawContent`: the clipboard substrings, the size-related change checks and the selection rectangle. These are formatting only and change no behaviour.

A test should put text longer than `maximumLength` into a box and select part of it. Cutting should shorten the text and still place the selection on the clipboard. Typing a single character over a longer selection should succeed. Typing that would lengthen the over-limit text should still be refused. An ordinary box at its limit should also still reject one extra character.